When several instances of the plugin run in one session, a user preset stored or deleted in one instance does not show up in the others. Their preset menus keep the list they had when they started, so a new preset is missing, a deleted one can still be selected, and a stored default goes unnoticed. Every instance should list what the shared preset file holds, and pick up changes made elsewhere in the same process. The preset the user is working on must never change under them, and their unsaved edits must not be lost.

Today the slots in ParamManager only change through this instance's own operations. loadPresetFromFile reads the current slot's element from the file, and findStoredSlots gives a per-slot bool of what is stored. Nothing ever takes the file's list into the other slots, and the editor's refreshPresetControls reads the manager's slots directly. So a preset written by another instance stays invisible until something here happens to touch that slot. There is also no signal that anyone wrote the file at all.

I plan to add a process-wide atomic counter that goes up on every successful write of presets: in storePresetToFile after the write, and in markPresetDeleted only when ConfigFile::write succeeds. A failed write must not make other instances re-list. StateController keeps the count it last saw, and the editor asks it to follow stored presets on refresh. Instances in other processes only see the file when they are constructed, which is why the constructor lists too. I prefer a counter over watching file timestamps because it is cheap to check on every UI refresh.

Listing should only take names and used marks, not values. listStoredPresets walks the user slots, skips the current one, and handles three cases. A slot the file holds under a name it already carries, already marked used, is left alone, so earlier reads and edits made while it was current survive. A slot whose name or used mark differs becomes its factory copy with the file's name, used, and a new unread flag. A used slot the file no longer holds goes back to factory. Slot 0 only gets its used mark. A file that exists but cannot be read must change nothing, while a missing or empty one means nothing is stored. Values are read when the slot is selected: PresetLibrary::selectSlot calls readUnreadSlot under presetFileLock. That way the slot gets what the file holds at that moment, not what it held when listed. If the element is gone by then, the slot stays its factory copy and the list is flagged as changed.

To share code, I am replacing the bool-only scan with findStoredPresets, which returns the first live element per slot; findStoredSlots becomes a thin wrapper around it. Reading one element into a slot moves into readStoredPreset, which both loadPresetFromFile and readUnreadSlot use. Resetting a slot to factory, including clearing the used and modified marks for slot 0 and user slots, moves out of resetCurrentSlotToFactory into resetSlotToFactory so listing can use it on any slot. captureInto clears unread, because a slot that captures live values holds real data. The old path set modified = true on a name change and cleared it right after, so that step can go.

Other code has to follow. StateController gets listing, following, selectability and a preset view, so the editor stops poking at the manager. storeUserPreset reloads the edited preset from the file, the stored default included, instead of resetting slots below factoryCount to factory. A guarded deleteUserPreset checks that the current slot still has the expected name before deleting, probably because the list can now shift under the UI.

Tests should cover several cases. A store in one instance appears in another after following, as unread, and selecting it yields the stored values. A deletion frees the slot elsewhere. The current slot is never touched by listing. A slot whose preset vanishes between listing and selection ends up factory and free. An unreadable file leaves the slots as they were. The count rises only on successful writes. Duplicate elements for a slot resolve to the first live one.